Reading an RGB colour file fails with "color N is not a number" when a component is a tiny value such as 1e-50, which is too small for a float. Such values should be read as 0, the way scanf-based reading treats them. Values too large for a float should still be refused.

In readRGBColors each component is parsed with std::from_chars into a float, after skipping a leading '+'. Any error code, or a non-finite result, makes the reader refuse the colour as not a number. from_chars reports result_out_of_range for both overflow and underflow, and it doesn't tell me which one happened. So "1e-50" is refused just as "1e50" is, even though scanf would have given a tiny value that toByte rounds to 0 anyway.

Rather than re-parsing as double or switching to strtof, I want to keep from_chars. On an out-of-range error I'll look at the consumed text, from start to r.ptr, for an 'e' or 'E' followed directly by '-'. I take a negative exponent with an out-of-range result as underflow, so I set c to 0. Everything else still goes to refuse. p still advances to r.ptr in both cases. Tests should pin these cases: "1e-50" and "1E-50" read as 0, "1e50" is still refused, and ordinary values and "+"-prefixed values are unchanged.